A DICOM find is bounded only by separate per-step time-outs: one for connecting and one for each read or write. A slow peer can stretch the whole exchange well past what the caller allowed. Nothing lets a waiting thread be abandoned either. The whole exchange should run under one overall deadline that every connect, write and read shares. A silent peer should give up early when the surrounding wait is abandoned. The test fake transport must follow the same contract so tests can check both.

The transport interface is moving from a per-call Millis time-out to a shared Deadline. The association hands its single params_.deadline to Connect, Write and Read, and time-out texts use deadline.Total(). FakeDicomTransport still takes Millis in all three methods, so it has to follow the new signatures. Its silent-peer Read currently builds its TimeoutError text from the timeout argument. With a Deadline, that text should come from deadline.Total(), which keeps the message matching what the association itself reports.

I want tests to be able to check which deadline each call received. So the fake appends deadline.End() to a deadlines vector on every Connect, Write and Read. Tests can then check that all calls in one exchange share one end, and that Abort's courtesy write carries its own zero deadline. For the silent peer, a real transport would poll in slices and ask the thread's Waiting whether to carry on. The fake has no real wait, so when replies is empty it checks dbtools::WhileWaiting() and throws dbtools::WorkAbandoned if that is true. Otherwise it keeps throwing TimeoutError. The empty-reply-means-close behaviour stays as it is. Tests should cover three cases: a timeout message that states the overall duration, abandonment giving WorkAbandoned rather than a timeout, and deadlines recorded in call order. The deadlines member and the include still need adding to the fake's header and build.